The results export test that checks an event name with a comma, a quote or a line break stays one field cannot run against the PostgreSQL test server. Its setup SQL builds the CR-LF line break in a way only SQLite understands. The test should run on both engines, so the export's quoting is checked against a shared database too.

The test seeds race 3 with an event name built as 'Rl' || char(13, 10) || '4x100'. SQLite's char() accepts several code points and returns the string they make. PostgreSQL's char is a type, not that function, so the insert probably fails there and the test never reaches the export. The fixture now has onServer(), so I can choose the expression per engine. On the server I use chr(13) || chr(10). Elsewhere I keep char(13, 10), so the SQLite run stays exactly as it is.

I could write the whole literal with a real line break inside the quotes. But that ties the test to how the race helper passes text through to the SQL. Keeping the byte codes explicit states the intent plainly. The helper takes a const char*, so I build a QByteArray and pass constData(). The test should still pin that race 3's name, with its CR-LF, comes out as one quoted field on both engines.